Scanning a partition inside a whole-disk image (for example `disk.img:1` with `scan --mode deleted --json`) has no test proving it gives the same results as scanning that partition extracted to its own file. That is the promise: the same records, and the same deleted files found, such as a deleted NOTES.TXT. The one expected difference is that each record's directory-entry sector should be absolute on the medium actually read, so it is shifted by the partition's start. Without a test, an offset bug in the range path could lose or misplace recovered files without anyone noticing.

The tests in this file already build a partitioned disk with `MakeDisk` and check the image command against partitions and named files. Judging by the extraction I plan to do, the first partition starts at sector 2048 and is 73728 sectors long. So `dd` with `skip=2048 count=73728` gives me the partition as a standalone file. The scanner can then be run twice: once on that file and once on `disk:1`. Nothing yet ties those two results together for `scan`, and that is the gap I want to close.

Comparing the raw output is wrong for two reasons. Record order may legitimately differ between the two runs. Also, `entrySector` is meant to differ: it is absolute on whatever medium was read. So I write a small helper that runs the CLI through `test::RunCapture` with `XDG_DATA_HOME` pointed into the temp dir, so no user state leaks in. It parses each JSON line, pulls `entrySector` out (0 when absent), dumps the rest, and sorts the pairs. I then compare the record strings for equality. For sectors, I require the range scan to equal the standalone scan plus 2048 wherever the standalone value is non-zero. Zero means "no entry sector", so there is nothing to shift. Sorting on the stripped record first keeps the two sector lists aligned index by index. This holds as long as the stripped records are distinct, which is probably true for this small volume. It is worth keeping in mind if duplicates ever show up.

An edge case is that the FAT32 volume may not be scannable by any engine yet. If the standalone scan fails with "no FAT or NTFS file system", I skip rather than fail, so the test becomes live as soon as support lands. Any other failure is a real failure. Because stderr is merged into the captured output, a stray warning line would make `nlohmann::json::parse` throw. That still fails the test loudly, which I can accept.

To be sure the comparison is not vacuous, I also require a deleted record whose name contains "OTES.TXT", since a deleted short name loses its first character. Whether `scan` already accepts the `path:N` form and reports absolute sectors across a partition range still needs a check in the scan code. If it does not, that has to change alongside this test.